Saving an edited image only checks for another program's edits before encoding starts. Edits made during a long encode can be overwritten, and a file that was touched but still holds the same bytes gets a needless prompt. The file should be checked again just before it is replaced. Identical content should count as unchanged, and the settings each file was last written with should be remembered.

Right now WriterRun::FileChangedSinceCopied compares FileIdentityOf(path) with entry->copiedFile. After a save, Save simply overwrites copiedFile. An identity mismatch is the only signal, so a file rewritten with identical bytes (a sync tool, say) counts as changed. I am moving the decision into ImageParameters::FileUnchanged so it can also call IsStillFile. That call checks the file against the working copy, but only until the writer has replaced the file. After that, the working copy no longer matches what is on disk, so I pass an empty path and rely on identity alone. The written flag tells the two cases apart.

RecordWrite gathers what a successful save must update: the new identity, written, and a filtered snapshot of settingsBlock in writtenSettings. It frees any earlier snapshot first. The destructor must free writtenSettings as well. If FilterParameterBlock fails, writtenSettings stays null, which reads as "holds what was opened". That probably needs a look. Tests should check that a touch with identical bytes before the first write is not a change, that any identity change after a write is, and that repeated RecordWrite calls do not leak.